Several decryption entry points peek at the first bytes of a stream to tell the format. Each one repeats the same sequence of sizing a buffer, filling it and trimming it to what was read. Sniffing the start of a stream should behave the same everywhere and live in one place, so fixes cannot drift apart.

Right now age's decrypt builds a vector of start_size bytes, fills it through io::Filler, returns read_failed when the fill fails, and shrinks the vector to the count actually read. decrypt_any does the same with format2::magic.size(). The age-or-any front end has its own private read_start, locked to age::start_size. start_of_file repeats the sequence once more. Each copy has to remember the resize step, and only one of them has a name. I could make the front end's helper visible, but it is fixed to age::start_size and lives in an anonymous namespace.

The better fit is a size-taking function next to Filler that returns an optional vector. It is empty when the read fails, and it may come back shorter than asked when the input is short. Every caller, including start_of_file, then routes through it. The header needs cstdint, optional and vector. Callers keep their own error codes. A test should cover three cases: input shorter than the requested size gives a trimmed vector, not nullopt; a failing reader gives nullopt; and the bytes are handed on intact through prefixed_reader.